The simulated desktop's call log builds a full text entry for every accessibility attribute read. The system reads attributes thousands of times per filter, so this formatting is wasted work that slows simulation and tests. Attribute reads should cost little to record while the log reads back exactly as it does now.

Today axCopyAttribute formats an "AXUIElementCopyAttributeValue <element> <attribute>" string under the lock on every call. It already reserves space and appends in one buffer, yet each read still pays for elementText and the allocation. The log is read only when a test asks, through callLog or countCalls, so the formatting can wait. I will make the deque hold a small record: either ready text from log, or the element and attribute name for a read. A written() method rebuilds the same string on demand. A new logAttributeRead pushes the record while keeping the existing kCallLogLimit eviction. I could instead keep strings and make elementText cheaper, but skipping the work altogether is simpler.

An empty text field marks an attribute read. This works because plain log entries are probably never empty. callLog has to convert each record, and countCalls has to match its prefix against written(), which makes counting dearer. That trade is fine because counts are rare. Because elementText now runs at read time, the text comes from the element as the record stored it. That matches today only if elementText depends on the element alone, which still needs a look. Tests should check that callLog and countCalls return the same strings as before for attribute reads mixed with other entries, and that entries are still evicted at the limit.